The test suite checks the focused frame's outline twice. A separate input test randomizes with no frame focused and expects a beep, focuses a frame, and checks that it gets the wide stroke while a neighbour does not. It then clicks the viewer and expects the outline to narrow again. The frame-colours drawing test already clicks frames and reads their outline strokes. I want one test to cover focus and the outline colours, so these behaviours stay pinned without repeated setup and a separate test to maintain.

Today `FrameColoursOfASmallSession` clicks the centre cell of frames 0 and 1, then walks the four frame outlines. For each it asserts colour and stroke separately, expecting width 8 on frame 1 because the last click focused it, and 4 elsewhere. It then counts the nine grey overlay cells on frame 2 and drags frame 1 to show blue. The separate focus test in the input tests does most of the same work. It presses Ctrl+R on a fresh session and expects one beep, calls `FocusFrame(1)`, and compares strokes 8 and 4. It then clicks the viewer grid and expects 4. The beep and the viewer click are the only things it adds to the drawing test.

I plan to fold the two remaining behaviours into the drawing test and delete the input test. The beep check has to go first, before any click focuses a frame, because the randomizer only beeps when nothing is focused. The viewer click can go after the overlay count. At that point frame 1 is focused, and a fresh `Draw()` should show its outer outline back at stroke 4. I'll also put colour and stroke into one tuple expectation per frame, so a failure reports both values with the frame index. A header comment will say the test now also covers focus.

The blue check comes after the viewer click and begins with a drag on frame 1's grid. That drag probably refocuses frame 1. The blue check reads the panned-out cells, not the outline, so it should be unaffected, but I still need to confirm it. The beep count relies on `platform.beeps` starting at zero in this fixture. I'll check that the drawing fixture resets it the same way the input fixture did.